CDib cannot load a frame straight from an AVI video stream. Today only AviFrameReader can turn a decoded frame into a bitmap, and it works out the packed block's size from the header itself. Other code that holds a stream needs a simple way to get one frame as a bitmap in the stream's own format. An out-of-range frame number should give the nearest frame. No stream, or no frame, should give an empty bitmap and a false result.

AviFrameReader::read now takes the packed frame from AVIStreamGetFrame, loads the BitmapInfoHeader, counts the palette entries, adds 40 bytes of header and the padded rows, and passes the total to CDib::AttachPackedDIB. That sizing belongs in CDib, so I am moving it there as AttachPackedFrame and having the reader call it. While moving it I am widening the arithmetic. The old code multiplied biWidth by biBitCount at the header's own width and negated biHeight as it was. The new code does the row product and the height negation in int64_t. A null block empties the dib and returns false, as the header comment promises.

ReadAviFrame sits on top of this. It reads the stream's length, opens a frame getter with a null format so the stream keeps its natural format, clamps the frame number to the range 0 to length−1, attaches the frame and always closes the getter. A null stream, a zero length or a getter that fails to open empties the dib and returns false. The header needs only a forward declaration of avi::IAVIStream. The test should build 8-bit and 24-bit clips with a width of 5, so rows need padding. It should check that an in-range frame, a negative one and one past the end each deliver the expected frame's pixels and size. It should also check that a null stream leaves the dib empty.